The disabled-fonts tests check two closely related rules about when the disabled-fonts file is written, but they do so in two separate cases. One case checks that rules for font files that no longer exist are dropped at the next write. The other checks that a file that does not parse is never rewritten. Each case pays for its own fixture setup. I want both rules covered by a single case, with every existing assertion kept. A short comment should state both rules together, so the suite stays lean and reads as one description of write behaviour.

The store's write behaviour is tested in two places today. AFileThatDoesNotParseIsNeverRewritten installs lwparse.ttf and puts a malformed rejectfont document into ConfD() / kDisabledConfName. It then checks that Store.Change reports Unparseable and that the file text stays byte for byte the same. RulesForFilesNoLongerThereAreDroppedAtTheNextWrite installs lwgone and lwkept and disables both. It deletes lwgone, then disables a newly installed lwother, and expects OwnGlobs to hold only kept and other, in that order. Both describe the same thing: what survives a write and when a write happens. Each case sets up its own fixture, and the same kind of folding is being done in the other test files.

I put the stale-rule steps first in the merged case, and the order matters. The unparseable part ends with a broken file in place, and from then on every Change returns Unparseable. So the stale-rule checks could not run after it. Run first, they leave a valid file, and the broken-file part then replaces that file with its own text. The broken string holds only lwparse's glob, and the comparisons check against that exact string, so the earlier globs do not interfere. The font file names are all distinct, so the installs do not collide. The setup calls to Change stay as ASSERT_EQ, so a failure there stops the case before any misleading follow-on checks.

The merged case should still pin down the same things. A deleted file's rule must vanish on the next successful write, and the surviving rules must keep their order. An unparseable file must never be touched, and later Change calls against it must report Unparseable. I also give it a name and a short comment that state both rules, so the merged case is as clear as the two it replaces.